Tool windows can't act as drop targets today. A user dragging a toolbar button, or anything else, onto a tool window gets no feedback, and the program has no way to react. We want tool windows to tell the application when a drag passes over them, let it accept or refuse the drag, and report the drop. A second gap: when a floating tool window gains a child control that takes keyboard focus after it has floated, the user can't type into that control, because its floating host never becomes active.

Right now the tool window constructor turns on mouse tracking and connects to application state changes. It does not accept drops and does not override event(), so drag-enter, drag-move and drop events go unhandled. TToolbarButton is getting the same kind of drop handling through a TDropTarget member built from two lambdas, one for drag-over and one for drop. I'll reuse that here rather than write separate dragEnterEvent and dropEvent overrides, so that both controls use one protocol. The window sets setAcceptDrops(true) and calls m_dropTarget.handle() first in a new event() override. OnDragOver gets accept preset to true only when a handler is assigned, so a window with no listener refuses the drag. Coordinates go out as x and y.

The same event() override covers the focus gap. changePlace now builds TFloatingWindowParent with hasFocusableControl(), which is any child whose focus policy isn't Qt::NoFocus. That check only runs when the host is first created. A control added later is caught on ChildPolished: if m_host exists and doesn't take focus yet, I switch on setTakesFocus(true). It never switches back off, which seems acceptable. Tests should check three things. With no handler a drag is refused. With a handler the drop reports the source and local position. A focusable child added while floating makes the host take focus.